A script for the host CLI cannot use a value that an earlier call returned, such as the device ID that Open gives back. Scripts should be able to pass any parameter of the previous call, as it came back, into the next call's arguments.

Today ScriptRunner parses arguments only as literals: quoted text, integers, floats, true, false and empty. After a call it prints the result and every parameter, but it keeps none of them. A script therefore cannot feed the device ID from Open into a later SetParameter or payment call without hardcoding it. I plan to add an @N argument form that refers to parameter N of the previous call, in the state that call left it. To support this, the runner keeps a lastParams_ vector that is overwritten after each call. The header comment that lists the argument kinds also needs to describe @N.

I chose to copy only the previous call's values rather than add named variables. That keeps the grammar small, and it covers the main case of Open followed by a use of its ID. If N is out of range, or no call has happened yet, the runner must report an error that gives the line and argument number, for example "the previous call has no parameter 1". The tests should check that @0 carries the ID from one Open into the next call, so that the second Open gives "TEST-TEST-COM7", and that this out-of-range error appears.